When a teacher is signed in but messaging is not connected, the messages tab gives no sign of it. This happens, for example, when the relay has dropped the account or the connection is lost, and new messages silently stop arriving. The tab should show a clear strip above both pages. It should say "connecting" while the first sign-in is under way, and then say plainly that messages can't arrive until the connection returns.

Today the messages tab is just the segment switch over a stacked layout holding the conversation list and the contacts page. Nothing on it reflects whether messaging is connected. The im layer is gaining a connection state (disconnected, connecting, connected) and a delegate callback for it. Stored conversations now stay readable while disconnected, so the screen looks normal even though nothing new can come in. I'll put a fixed-height grey strip above the stacked layout in a vertical column. It stays hidden when nobody is signed in or when the state is connected. I'm keeping the page stack as it is, not adding a banner inside each page, so one bar covers both pages.

The awkward case is the wording. "Connecting" also shows up on every reconnect attempt after a failure, and I don't want the bar to flip back to a soothing "正在连接…" each time. So I'll keep a flag that is set on any disconnect and cleared only on connected. The "connecting" text shows only while that flag is clear and the state is connecting or an auto-login is still pending. Otherwise the bar shows the fixed connectionBarText().

The sign-in state changes outside the connection callback, so I'll also refresh the bar on login succeeded, login failed and logoff notifications, and once at load.

Tests should check that:
- the bar is hidden when signed out and when connected;
- it reads "正在连接…" on the first attempt;
- it reads the fixed text after a disconnect, even through later connecting states.